The text utilities still offer `removeSuffix` and `cutAtLast`, which appear to have no callers left. Along with other leftover helpers, they should go, with their tests, so the library only keeps and tests what the program actually uses.

`removeSuffix` looks up the last occurrence of the suffix with `findLast` and cuts it off once, but only if that occurrence ends the text. `cutAtLast` truncates the text where the last occurrence of a pattern begins. The RemoveSuffixAndCutAtLast test covers both with backslash paths. It also uses a name built from "a" plus `kSo`, where both calls must return false and leave the name unchanged. That case is probably about backslash bytes inside double-byte characters. Before I delete the declarations and definitions, I need to search the project for any remaining callers.

Keeping them "just in case" would mean maintaining code nothing uses. The character-boundary behaviour they relied on still lives in `findLast` and `findFirst`, and those keep their own coverage through SearchesStartOnCharacterBoundaries. Once the functions are gone, their test has to go too, or this file will not build. I should check whether `kSo` is still used by other tests here, so that no unused constant is left behind. The replaceAll tests stay untouched and must still pass.